The ledger and tool sources do not match what the project's code formatter produces. Long lines run past the width the formatter allows, and trailing comments sit in columns it would not choose. Every formatter run therefore rewrites untouched code and clutters real changes with noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the CalLedgerCounts header, the trailing comments on the counter fields are aligned with three spaces after the longest declaration, `long releasedWhileInUse;`. The formatter probably wants two spaces before trailing comments, so every comment in the block has to move one column left. The continuation comment under dcsReleasedDirty, which finishes the sentence about text colour and background mode, has to move with it so it still lines up. I could adjust only the one odd line, but that would not converge: the formatter aligns the whole block, so I realign it all at once and leave the wording alone. The field names, types and order stay exactly as they are. That matters because operator- in the ledger source builds a CalLedgerCounts by aggregate initialisation in declaration order, and LiveObjects and LiveBlocks read these fields.

The same pass rewraps other files to the line limit. This includes the hook table in CalLedgerInstall, the operator- and operator<< bodies, the Real and LedgerMake template headers, and the HeapAlloc and CreateWindowExA calls in CalToolCreate. None of these should change any token, only whitespace and line breaks. I will check that the project builds as before, that the ledger counts it reports are unchanged, and that running the formatter in check mode over these files reports no further edits.